The pool header carries everything: the `Rows` class, a long passage on the "options" start-up parameter and connection poolers, and no account of how callers should tell failures apart. A user opening the header has no quick example of creating a pool and running a query. There is no list of which error kind each failure carries (`create`, `query`, `ping`), so callers branch on message text. The header should open with a short usage example, point to the pieces the pool is built from, and state the error kinds callers can rely on. `Rows` should live in its own header.

Today the pool header opens with a one-line summary and then goes straight into how a query coroutine waits on its socket. It defines `Rows` inline, a thin wrapper over a shared `PGresult` plus the connection's time zone. It also spends a paragraph on how the encoding and date-style settings travel in the "options" parameter, and on what happens when PgBouncer refuses it. That last passage is about opening a single connection, not about the pool. The socket waiting and the per-connection work now sit in their own headers, pg/socket_wait.h and pg/connection.h, so the pool header should describe only what remains in it: the slots, the wait queue, abandonment and the retry rules. It should name the other two files so a reader knows where to look.

What callers actually need is at the top: a three-line example of `Pool::create` with `PoolOptions{3, 1}` (noting it opens nothing), the check on `pool.err`, and a `co_await` of `query` with a stop token. After that comes a table of error kinds. Every message starts with "pq: ".

- `create` gives `kInvalidArgument` when the string cannot be parsed, or when it or a PG* variable asks for another client encoding or date style.
- `query` gives `kServerError` when the server answered with an error, including the statement cancelled for an abandoned query.
- `query` gives `kUnavailable` when no connection could be opened, or the connection broke on every attempt.
- `query` gives `kCancelled` when the query was abandoned before sending ("pq: query abandoned") or the pool is closed ("pq: connection pool closed").
- `ping` gives `kUnavailable` or `kCancelled`, as `query` does.

I keep the settings sentence and the note that messages never contain the password, and replace the pooler paragraph with a pointer to pg/connection.h. Dropping the explicit "refused by create" phrase is fine because the error table now says it.

One edge case needs care. A statement that terminates its own backend gets a server message along with the broken connection, yet it is retried and ends as `kUnavailable`, not `kServerError`. The table has to say "broke on every attempt" so this case reads as consistent.

`Rows` moves unchanged into pg/rows.h, which this header includes, so existing users of `pg::Rows` through the pool header keep compiling. Other files that named it directly probably need a look, and rows.h itself needs the libpq include.

The test should pin down the kind table. It runs a table of cases with a `std::function` producing an `Error`, and for each case asserts the error is set, the message starts with "pq: ", and the kind matches:

- an unparsable string, LATIN1 client encoding, and a German DateStyle in options, each `kInvalidArgument`;
- division by zero, `kServerError`;
- port 1 on localhost, `kUnavailable`;
- `pg_terminate_backend` on its own pid, `kUnavailable`;
- a pre-stopped token, `kCancelled`;
- a closed pool, `kCancelled`.